The benchmark tools and tests rely on a process-wide engine and a global board stack, and searches read standard input, so harnesses have to hold input open. Each tool should instead own and initialise its engine, with a quiet search host, and parse positions onto that engine's stack.

This benchmark's main calls ensureInitialised on a global engine. benchPositions parses each start FEN onto the global mainBoardStack and then plays up to 120 random legal plies from a fixed seed. The engine is being restructured so that a Game owns its own BoardStack, with the search continuing on those undo records. Once that happens, the global stack probably stops being the one the engine uses. So the positions have to be parsed onto the stack of the engine the benchmark actually drives.

I'll give main a function-local static Engine and QuietHost. I'll call initEngine and then ensureInitialised, and pass engine.game.stack into benchPositions as a parameter, so that function no longer reaches for a global. The objects are static because an Engine is probably too large for the stack. Using static here also matches the other tools. The seed, the FEN list and the exit code 2 on a rejected FEN stay as they are. The signature the tool computes should come out identical to before, and that is the check worth running.